The renderer's "text" reply is supposed to carry every shape's and table cell's text, name and paragraph formatting back in a single protocol line. Today this is checked only indirectly, by comparing real decks against LibreOffice. If a quote, line break or tab in a name or text, an empty text or font, or a table cell's position got mangled in transit, nothing would point at the cause. A truncated or malformed reply could also be misread instead of rejected. I want the round trip pinned down on its own, and broken replies shown to be refused.

This test file starts one LibreOffice session and compares, deck by deck, the engine's text, paragraph sizes, fonts and bullets with what the renderer reports as ShapeText. That comparison depends on the reply reaching us intact. It does not isolate the encoding, though. The decks may never contain a quoted shape name, an empty font, a fractional size or a picture bullet in the right combination. And when the text comparison fails, it reports "text [...] vs [...]" with no hint that the wire format, not the engine, is to blame.

The reply is one line, but the shapes' text routinely holds line breaks and tabs, and names can hold quotes. Whatever turns a page's shapes into words and back has to escape those characters. It also has to encode the tree path, the row and column of a cell, and each paragraph's size, font and bullet code. I want a plain TEST, not a RendererTest fixture, because none of this needs LibreOffice running. It should go through the words-and-line helpers in PageTextWords.h and RenderProtocol.h: encode with PageTextWords, join with JoinWords, split with SplitWords, decode with PageTextFromWords.

The sample shapes cover what the deck test might miss. The first is a nested path {3, 0} with no cell (-1, -1), a name with embedded quotes, and text with newlines, a tab and a trailing newline. Its paragraphs use a character-code bullet (8226), a fractional size of 10.5 with a CJK font name and kNumbered, and an empty font with bullet 0. The second is a table cell at row 2, column 1 with empty text and no paragraphs. The third has an empty name, text containing kFieldMark, and kPictureBullet. The joined line must contain no '\n', SplitWords must succeed, and the decoded shapes must equal the originals. That relies on ShapeText and its paragraph type comparing with ==, which I still need to check. An empty word list should decode to an empty page, not a failure.

Refusal matters as much as round-tripping, because a half-read reply silently shifts every later field. I pin down five cases where PageTextFromWords must return nothing:
- a shape a word short of its paragraph count;
- a path like "1.x" that is not numeric;
- a row given without its column;
- a paragraph count of 2 with only one paragraph's words;
- a bullet sent as the character "•" rather than its number.

Each of these would otherwise be easy to misalign, for example a literal bullet character being taken for a font.

While here, I update the file's opening comment to say that this file now also covers the reply surviving one line and broken replies being refused. I also tidy formatting: I align the deck-list and MsoShapeType comments, drop a stray blank line after "protected:", and wrap the long Disagree calls in Compare. These are layout-only; the comparison logic, thresholds (more than 300 shapes, more than 1000 paragraphs) and deck list stay the same.

If the encoding later changes, this test is where a mismatch will show first, independent of any deck or of LibreOffice's behaviour.